In the Cochlex viewer, users can load a teaching model and see its structures in the 3D view. They cannot click a structure to find out which one it is or to select it. Picking a structure in the render window should select it and identify it by name. The selection should reset whenever a new model is loaded.

Right now the constructor sets up the lights and the anaglyph stereo type on qvtkWidget's render window. Nothing listens for clicks on the rendered actors. loadTB reads each structure and feeds it to loadStructure and the slider rows, but nothing keeps track of which loaded index goes with which name and color. I'll split this in two. A picker object wraps qvtkWidget, mainRendererObject and the frontActors/backActors collections, so hit-testing stays out of the UI class. A selection object, built from the UI, keeps per-index name and color.

loadTB has to clear the selection when loading starts, because stale indices from a previous model must not survive. It then reports each structure as it is read, with a name derived from structure.path. Selection changes will probably touch several actors at once. So I'm adding renderOnceAfter: it runs the steps through mirrorWithoutRendering and then calls renderMainThenHead a single time, instead of rendering on every property change. A test should check three things: a reload empties the selection, the indices line up with the load order, and a batch of changes triggers exactly one render.